When another player at the table performs a miracle, its sound plays as if it were the member's own. It seems to come from the member's place in the stereo field, and it can cut off a miracle sound the member has just started. Each seat's miracle should sound from that seat and use its own sound, so the member's miracle and another seat's can play together. A second miracle from the same seat should cut only that seat's earlier sound. Without this, players cannot tell by ear who did what, and their own effects get clipped.

The miracle sound probably plays through one shared buffer at the member's pan and volume, whoever sent it. The member triggers a miracle from the menu item IDC_MIRACLE_FIRST plus an index, and another seat's arrives from the server as "175 <id> <n>". If both go through the same buffer, loading the second file deletes or replaces the first, and it plays from the member's position. In the case I want to pin down, the member sits at seat 1 and plays at pan=5000, vol=0. Bob's miracle, from seat 2, should play at pan=0, vol=-500. Those are the values the test will expect.

I want one buffer per seat, made each time that seat's miracle sounds and deleted at that seat's next one. The pan and volume come from the seat's position. The other obvious route is a fresh buffer for every miracle event. That stacks sounds without limit, and it also breaks the rule that a seat's second miracle cuts its first. Keyed by seat, the cut stays local: a new sound from seat 2 deletes seat 2's buffer and leaves seat 1's alone. The seat-to-pan mapping probably already exists for other per-seat sounds, and I should check whether it can be reused.

There are some edge cases. Bob's id, 1002, is on the lobby's rogue list by default, so an ignored player's miracle may be dropped before it reaches the sound code. The fixture clears that entry so the sound is heard. A seat may also be busy with a miracle for a while; the test lets 2200 ms pass before the second miracle so both seats are free again.

For the test, I need a seated fixture built on SeatedTest from session_testing.h. I can't use the frame-only fixture, because it has no seats. Buffer numbers depend on everything created earlier, so the fixture renames each buffer by its order after the first mark ("#1", "#2", ...). The test then checks exact call sequences:
- both miracles each load and play on separate buffers with their own pan and volume;
- after the pause, Bob's second miracle deletes only his buffer (#2) and then loads and plays on a new buffer, #3, at his seat's pan and volume.